The menu test breaks whenever someone rewords, reorders or adds an entry. It compares the whole list of menu texts word for word, the exact tail of the "Try a reaction" samples, and every face-size label. Those are copy and layout choices, not behaviour. What the test should guard is the structure people rely on: a disabled status line first, then a separator, exactly two separators in all, quitting last with its Ctrl+Q shortcut, the samples ending in a group of their own, and four face sizes. Copy edits should not break the suite.

Right now theItemsInOrder compares texts(items) against a literal list of fifteen strings. It also checks that the sample submenu from index 12 on reads "File dragged", "-", "Fall asleep", "Blink", and that the face sizes read "Small", "Medium", "Large", "Huge". Any edit to wording or ordering fails the test, even when the menu still behaves the same. That is the same brittleness the other test files are shedding by dropping exact window titles, accessible names and picker texts. I want this test to describe the menu's shape instead.

So I'll rename it to theMenuIsGroupedWithShortcuts and assert structure. The first item stays disabled and the second is a separator. Counting isSeparator over the items gives exactly 2. The last item is "Quit Wisp" with shortcut Ctrl+Q, which replaces the name lookup for Quit, since "last" is the property that matters there. I keep the Settings Ctrl+, shortcut, the disabled "Check for Updates…" item and the unchecked presentation-mode toggle, because those are behaviour.

For the samples, I'll take the submenu texts and require exactly one "-", positioned at size() minus 3, so the trailing group is two items. That keeps the grouping without naming which reactions they are. Face size keeps only its count of 4, compared as std::size_t to match submenu.size(). The count_if needs the algorithm header. I should check it's available, probably through an existing include.

One edge case: if the menu ever has fewer than two items, items[1] would be out of range. I accept that here, since the first check already assumes a non-empty menu.